After a search refresh, the window watches the folders the collection walk went through, so that later changes trigger a new search. Today that set is rebuilt afterwards from the nodes found. It includes MyPlants, each node's folder, and, for top-level nodes, the folder above. A group folder that holds no nodes is never watched, so a plant added to an empty group goes unnoticed until something else changes. I want the watched set to be exactly the folders the walk looked at: MyPlants, every group (empty ones too) and every node.

Right now `SearchIndex::changedNodes` calls `walkCollection` with the listings from the last search. It then builds `m_walkedFolders` on its own, from a `QSet` seeded with the native MyPlants path. For each returned `NodeOnDisk` it adds `n.folder`, and when `n.parent` is empty it also adds the folder one level up. This is a guess at which folders were walked, made from the results, and it only covers folders that contain at least one node. A group with only a `group.ini` and no plants produces no node, so its folder never gets into the watched set.

The walk itself already knows every folder it touched. All folder reads go through `Lister::list`, which stats the folder and then either reuses the earlier listing or lists it again. So the honest source is the `Lister`. I will give it an optional `std::vector<QByteArray>*` and have `list` record `path` once the stat shows a directory. That point comes before the branch that reuses the earlier listing, so folders served from the cache are recorded too. This matters because those still folders are the ones most in need of watching. The `Lister` already has `m_mutex` guarding its shared state, which suggests `list` may run from several threads. I will push under that same lock. Folders whose stat fails, or that turn out not to be directories, are left out, and that is correct: there is nothing there to watch.

`walkCollection` gets a fourth parameter, defaulting to null in the header, and the header comment spells out what it gathers. When a vector is given, it is cleared first, so a caller passing `m_walkedFolders` on every refresh does not pile up entries. MyPlants itself is not listed through `list` the way groups are, so the root path is pushed by hand, but only after the check that the root is a directory. If MyPlants is missing, the caller gets an empty vector, not a stale one. `nodeAt` builds its own `Lister` and needs no record, so it passes null for both arguments.

While I am in `list`, the stat-by-`at`-or-path expression appears twice: once for the folder, and once per signed file when stamping. I will move it into a small `statAt` helper next to `openDir` and rename the `leaf` parameter to `nameOrPath`, to match `openDir`. The per-file stat used to pick `leaf` or `path` depending on `at`. With `nameOrPath` already being the path when `at < 0`, plain `nameOrPath + '/' + e.bytes` does the same job. I need to check that every caller passing `at < 0` really passes the full path as `nameOrPath`, as `nodeAt`'s `scanNode` call appears to.

In `changedNodes`, the whole block that rebuilds the set goes away, and `&m_walkedFolders` goes straight into the call. One difference: the old code deduplicated through `QSet`, and the new list is only as unique as the walk. I should confirm a folder is not listed twice in one walk. Order may also vary between runs if listing is parallel, so anything reading `m_walkedFolders` should not depend on order. That is probably already true, since it came from a `QSet` before.

The test should build a collection with an empty group, a folder with only a `group.ini`, next to an existing group with a node. It should call `walkCollection` with no listings but with a folders vector, and check that MyPlants, MyPlants/Empty, MyPlants/Cacti and MyPlants/Cacti/Aloe are all present, comparing against the encoded native paths. The empty group is the case the old approach missed. The others guard against the root, a group or a node folder getting lost.